Reading a lineage file currently copies the entire file into memory before anything is parsed. This happens both when a genealogy is read and when a tracker reopens an existing file. A lineage can hold millions of lives, so every open pays for a full in-memory copy of the file. The copy is built up piece by piece, which means memory use and open time both grow with the file's size. I want the lineage to be read from the file where it sits, without making that copy. Header checks, torn-tail handling, damage detection and replay must behave exactly as they do now.

Right now `ReadAll` loops over `pread` in 64 KiB chunks. It retries on EINTR and stops at the first zero or negative return. Each chunk is appended to a `std::vector<std::uint8_t>`. That vector then goes to `Parse`, `RecordAt` and `ReplayUpTo`, and in the tracker constructor it is compared against `HeaderBytes`. For a large lineage this means a full heap copy plus repeated vector growth, only to read bytes the kernel already holds in the page cache. The consumers only ever look at the data read-only: `data()`, `size()`, indexing, and `begin()`/`end()` for `std::equal`.

My plan is to map the file read-only with `mmap` and wrap the mapping in a small RAII class, `FileBytes`. It will expose exactly those accessors, so `Parse`, `RecordAt` and `ReplayUpTo` only need a new parameter type and their bodies stay the same. The alternative is to keep a vector and pre-size it from `fstat`. That would remove the reallocations but still copy every byte. An mmap'd view also frees the process from owning a private copy of millions of records. I use `MAP_PRIVATE` with `PROT_READ`, because nothing writes through the view. The destructor calls `munmap`. Copying is deleted so the mapping can't be released twice.

The main edge case is an empty or unmappable file. `mmap` with length zero fails, so the constructor first calls `fstat` and returns early when `st_size <= 0` or when the map fails. That leaves `data_` null and `size_` zero. Every caller checks size before it touches data: `Parse` checks `file.size() < kHeaderBytes`, and `RecordAt` checks `at + kEventBytes > file.size()`. With a null pointer, `begin()` and `end()` are both null, so `std::equal` over an empty range is fine and the "header cut off" test still treats an empty file as an empty lineage. One behaviour does shift. The old code silently returned whatever it had read when a read error occurred. The new code shows an empty view when `fstat` or `mmap` fails. Both lead into the same downstream paths, but it would be worth considering whether a failed map should raise instead.

The view has to live as long as any use of it. In `ReadGenealogy` I close the fd right after constructing the view. That is fine, because a mapping stays valid after its descriptor is closed. `Parse` and `ReplayUpTo` then read from it within the same scope. I should check that `Parsed`, `Replay` and anything the tracker keeps past construction hold only offsets or copied values, not pointers into the mapping. Since they previously pointed into a local vector that also died at scope exit, they probably already copy. In the tracker, the file is later truncated or appended to through `fd_`. I need to make sure no write or truncate happens while `bytes` is still mapped. A truncation under a live mapping would turn reads past the new end into SIGBUS. If the constructor writes before `bytes` goes out of scope, I'll scope the view more tightly.

`<sys/mman.h>` needs including. `<sys/stat.h>` is already there. The vector-based `ReadAll` goes away entirely. I should confirm it has no other callers in the file.

Tests should pin down several cases. A well-formed lineage must parse and replay the same as before. A zero-length file and a file shorter than the header that matches the header prefix must both count as empty lineages. A torn tail must still be recognised. A spoilt record followed by more must still be reported as damage. A tracker must reopen, truncate and continue a file that has a torn tail without crashing.